A page's file name is built from its entry's title, but titles are HTML. Today markup and character references end up in the name: a title of "<i>Rome</i>" or "Caf&eacute;" gives a page named after the raw source, not the words a reader sees. Page names, and the links to them, should follow the title as it reads on the page. That way a title read from a file is named as the file says it.

Today the naming takes the title as plain bytes. It turns spaces into underscores, lowers A to Z, and turns the separator and NUL into underscores. It replaces a leading "." with "_", cuts a name that would pass 255 bytes at a character boundary, leaving room for a "_N", and adds ".htm". Because the title is really HTML, tags, comments and references pass straight into the file name. I want to reduce the title to what a reader sees first, then run the existing rules unchanged on that text. So the leading-dot rule has to look at the decoded text: "&#46;&lt;.>" must become "_<.>.htm". The length cut and the link escaping also work on the decoded bytes.

I drop tags without unescaping them, so a tag whose quoted attribute holds ">" is removed whole, and comments go entirely. I decode references once and do not scan the result again. That way "&lt;svg" stays the text "<svg" and is not taken for a tag, and a stray ">" outside any tag stays as text. Decoded characters still get the old treatment: "&#47;" becomes a separator and so "_". "&#0;" becomes U+FFFD as a browser shows it, rather than a NUL. "&copy" without a semicolon is read, and an unknown "&nope;" stays literal. The tests pin each of these. Where albums get folders from titles, the naming probably needs a look so that folders still follow the tree.